The failure-injection test file does not match the project's current formatting width. Several statements run past the column limit the formatter now enforces: the setup `ASSERT_EQ` on `app put`, `settingsPath()`, the status summary in `leftovers()`, the wrapper-script write and the add-log poll in `reloadAndKillTheExtension`, and one `EXPECT_NE` in the Error 11 test. This makes formatting checks noisy and review diffs harder to read. I want the file brought in line with the formatter, with no change to what any test does or checks.

The fixture and tests in this file build shell commands and summary strings by concatenating pieces. Several of these sit on one long line. Examples are `calldir("app put --del " + example("callersDel.json") + " --add " + dir.file("add.json")).status`, the one-line body of `settingsPath()`, and the `out.status` assignment that joins the minified `last_request.error`, `delta_lists`, `next` and `control` fields. The wrapper-script contents passed to `testing::writeFile`, the `objectForKey("CallDirectoryAddLog")` lookup and the `find("Code=11 \"The operation couldn")` assertion also sit on long lines. All of them are wider than the formatter now allows. Tests elsewhere are probably being written to the narrower width too. The new range-expansion test in the list-fix tests already wraps its long `EXPECT_NE(...find(...))` calls the same way.

I want this to be the formatter's own output, not a hand layout. Hand-wrapping tends to drift from what the tool produces, and the next run would just rewrite it. Excluding the file from formatting would leave it as the odd one out. Raising the limit back would fight the direction the rest of the tests are going. So I let the formatter break the lines where it chooses. It moves a whole argument onto the next line when only the first argument is too long. It pulls a one-line function body out into a braced block. It breaks long `+` chains after an operator and keeps the continuation aligned. It splits a declaration after the `=` when the right-hand side alone is too long.

The one real risk in a pure reflow is changing meaning by accident. Two places need care: the string concatenations and the string literals. Literals must not be split or re-escaped. The shell script text with `\n` separators, the suite name `group.calldir.example`, the `.sqlite` path suffix and the `Code=11` prefix all have to stay byte-for-byte the same. In the `out.status` chain, the operand order and the single-space separators must survive the rewrap. Other tests compare that string, so a dropped or doubled space would show up as a confusing failure elsewhere. The `ASSERT_EQ` and `EXPECT_NE` calls keep the same operands and the same `std::string::npos` comparison. Only where the arguments break changes.

Nothing else in this file has to change. The command built in `reloadAndKillTheExtension` is untouched, and the 60-second deadline loop changes only where the add-log poll line breaks. So are the `0755` chmod, the kill logic and the Error 7 and Error 11 request loops. Other test files probably get the same treatment separately; that still needs a check across the tree, not an assumption.

No new test is called for, since behaviour must be identical. What pins this down is the existing suite. The failure-injection tests should still build and pass with the same expectations. A formatter check run over the file should report nothing left to change, which confirms the layout is what the tool wants and will stay stable.